A group file that writes out a full lineage for every species ("Genus Sp", "Metazoa Genus", "Opisthokonta Metazoa", "Eukaryota Opisthokonta", repeated per species) makes the loaded pair list grow with the square of the number of species. Each repeat of an upper line records all of that group's members again. Realistic taxonomy files therefore hit the pair limit and are refused as too large, even though the distinct relations are few. The programs should load such files at a size proportional to the distinct pairs and give exactly the same answers. Lost-member warnings should stay meaningful when a line is read more than once.

When a line "g m" is read, the index appends the pair and then walks the chain of pairs whose group is m, from `group_head[m]` to its present tail. Each member it meets is recorded again under g. Only the first copy of a pair is chained, but every copy is appended to `group` and `member`. When "Opisthokonta Metazoa" comes back for the 150th species, the pass meets every genus and species Metazoa has gathered so far and appends all of them once more. Summed over the species, that is quadratic. The limit check `group.size() <= max_pairs` then refuses the file, even though the distinct closure is small.

Simply dropping copies everywhere would change `pairs()`, which is documented as the list in file order with derived pairs after their line, and existing tests rely on it. So I'm adding a load option, `Copies`, that defaults to keeping copies. `GroupFile::refresh` will ask for first copies only, because the programs need answers and not the list as written. No answer depends on a later copy, since only first copies are chained.

Skipping the append of non-first copies removes the memory growth but not the work: every repeat would still walk m's whole chain. Skipping the pass entirely on a repeated line would be wrong, because m may have gained members since the last reading, and those must reach g. So while loading I keep a map `passed`, keyed by the pair, that holds the last link of m's chain the previous pass reached. The first reading is a first copy and records nothing. The second reading walks the whole chain and stores `last`. From the third reading on, the pass starts just after the stored link. If the stored link equals the current tail, there is nothing new and I return the limit check at once. A stored `kNone` means m's chain was empty back then, so I start from the head. Passes only extend chains at their ends, so resuming is sound. The map is needed only while loading, so I clear it before `publish`.

The lost-member check has to change with this. Each reading of a line records its `last_member_seen`, and the old code checked each reading separately. An early reading would then warn about members that later readings did pass on. For a line whose group has more than one line, I check the pair once, from the last reading's `last_member_seen`, because earlier readings gave g everything m had by their time. I report it at the first reading's line number. The line is marked checked only once it actually gets checked, so an early skip (nothing left, or a misshapen line) does not suppress it.

The remaining edge cases: a group's first line cannot be a repeat, so the `new_group` branch is untouched. With copies kept, behaviour is unchanged, because both the early return and the resumed start apply only when `!keep_copies && !first`.

Tests should build the 150-species lineage file. Kept copies must exceed a 3000-pair limit, while first copies load to exactly 1053 pairs, and `same_group` and `lowest_common_group` must agree between the two. The random-file comparison should also load with first copies only and check that the pairs equal the distinct expected pairs in order, with the same answers. For the checks, a case where "Amorphea Opisthokonta" is read three times should warn only about the member added after the last reading, named at line 1.